Decoding ABI binary data into JSON copies or moves every value more than it needs to. Each built-in value is read into a fresh JSON value, returned by value, and then moved into its array slot or object member. Each level of nesting does the same on the way up. On large tables and deep structs this churn is wasted work. Each value should be decoded straight into the place where its container will keep it. Results, errors and logging must stay exactly as they are now, including the fast path taken when nobody listens to this layer's spans.

Today `AntelopeValue::read_variant` returns `Result<Json, SerializeError>`. When `log::enabled(log::Level::Info)` is false it switches on the common types and reads the payload directly. `json_of_read` turns that payload into a `Json` through `payload_json`. The String case builds a `Json` from the text it read. Every other type goes through `from_bin` followed by `to_variant`. Callers such as `read_value` wrap this result, and the decoder's `decode_array` then pushes each returned item into an array it built locally and returns that whole array by value. So each element is made once and moved at least once per level it passes through.

The cause is the return-by-value shape of the whole chain, not any single function. Fixing only `decode_array` would still leave `read_variant` producing a temporary that has to be moved into the slot. I'll change the signature along the whole path to write into a caller-supplied `Json& out` and return `Result<void, ...>`.

The affected pieces are `read_variant`, `read_value`, and the decoder's `decode`, `decode_name`, `decode_child` and `decode_array`. The compact-JSON writer's leaf helper needs changing too. It can keep one `Json leaf_` member and reuse it for each leaf, so a new value isn't built every time. For `decode_array` to hand out a slot, `Json::push_back` and `add_member` need to return a reference to the element they just inserted. That is a cheap change on top of `emplace_back`.

I considered returning the `Json` and relying on copy elision instead. That doesn't work across `Result`/`std::expected`, and it can't place a value inside a vector the caller owns. An out-parameter is the plain way to write into that storage.

Edge cases I need to handle:
- An absent optional now returns `{}` and leaves `out` as the default `Json()` the caller placed. That is null, so it matches the old `return Json()` only if every caller passes a fresh slot. I must check that each call site does.
- On error, `out` may be left holding a partially built array. Callers already stop on the first error, so nothing should see that half-filled value. Still, I'll note in the comments that `out` is unspecified after a failure.
- `out.push_back(Json())` followed by decoding into the returned reference is sound only while the array doesn't reallocate during that element's decode. Nested decodes write into their own child, not into the parent vector, so this should hold. Even so, the reference must not be kept beyond one iteration.
- The reused `leaf_` member must be fully overwritten on each read. Every branch of `read_variant` assigns `out` on success, so that holds.

For tests, the outputs must be byte-for-byte identical to before:
- arrays of built-ins, both empty and large;
- optionals both present and absent, with the absent case checked as `null`;
- nested structs;
- strings;
- each type in the fast-path switch, run both with Info logging on and with it off.

I also want a truncated input inside an array, checked to produce the same DeserializeError naming "array item" as it does now.